The program's entry point advertises the read, write and self-test modes in its usage text but never runs any of them. Apart from answering --version, it prints the usage and exits with success, and it never opens the window. It should run the requested command-line mode when the arguments ask for one, and open the window otherwise. When no display is available, or the build has no window at all, it should print a clear message pointing to pelorix --help and exit with failure instead of aborting inside the GUI toolkit.

Today main copies argv into a vector of strings. It checks only for "--version", printing the version and returning 0. Every other invocation falls through to a fixed usage string listing --read, --write and --selftest, and also returns 0. So no mode is actually run, a bad invocation looks successful, and the window is unreachable.

I want argument handling to live in the core command-line code, not in main. pelorix::cli::run takes the argument vector and an output stream and returns an optional status. An empty result means "no command-line mode requested, start the window". Main then shrinks to calling it, flushing std::cout and returning the status, or falling back to startWindow. This keeps the modes testable without a process or a display. The window code is compiled in only when PELORIX_HAVE_UI is defined and ui/app.h exists, so a core-only build still links and just reports that it has no window. Before calling pelorix::ui::runApp, I check that DISPLAY or WAYLAND_DISPLAY is set and non-empty, or that QT_QPA_PLATFORM is set at all, even empty, so an offscreen platform still works. An empty DISPLAY counts as absent. Both failure paths write to stderr and return 1.

The core cli header and run still need to exist. The write mode probably relies on the tagger's backup and verification procedure, whose header is gaining makeBackup and a test-only after-write hook. Tests should pin down that run returns no status for a bare invocation, returns a status for --version, --help and the modes, and writes their output to the given stream. They should also check that a bad invocation yields a nonzero status.